An in-place edit in a list control can land on the wrong rows. If a user opens a cell editor on one board and the page then refills, because they click another board tab, the board goes away or the language changes, whatever they typed or picked can still be written to the rows shown afterwards. A queued selection or edit-end notice can also reach the refilled page late. An edit should belong only to the rows it was opened on: when those rows go, the edit is dropped and nothing reaches the board.

Today `DeleteAllItems` just marks the open editor as not chosen and hides it. Hiding moves focus away, and the delegate probably still treats that focus loss as a commit, so typed text can be stored into a row that is about to vanish. Notices are also queued through `QMetaObject::invokeMethod` so the editor is closed before the page refills. That means a `ComboSelection`, `EditEnd` or `CheckboxClicked` raised for the old rows can run after the new rows are in, with a row and column that now point at another board's data.

I want one cancel routine on the list that the tab dialog can also call when the board tab changes, the board disappears or the language changes. It clears `kChosenProperty`, closes any combo popup, and calls `closeEditor` with `RevertModelCache`. Letting the view close the editor takes it out of the delegate's hands before focus leaves it, so nothing is committed. For the late notices, the routine bumps a counter, `m_nRowsShown`. `Notify` captures that counter when it queues a notice and drops entry notices whose captured value no longer matches. `ComboEnd` is still delivered, so whoever is waiting for the editor to end hears about it. The bump happens even when no editor is open, which also covers a checkbox click queued just before a refill. `DeleteAllItems` should go through the same routine. The header needs the new member and the declaration.

Tests should open an editor on one board, switch tabs or unplug the board, then press Enter, and check that no tokens are written and that the board keeps its old value. A value picked in a combo right before a refill must not be applied to the rows shown afterwards.